The flow editor (sign-off and FTP attachments) has no way to turn the record it shows into a Word document. A user who wants a Word report of a customer card or a notice has to leave the editor and cannot take the record's attached pictures along. The editor's toolbar should offer an "导出Word" command, shown only where the Word report link is available. It should produce the document for the stored record from the template of the editor's document kind, pictures included. It must refuse with a clear message while the record is unsaved or being edited.

Today the editor builds its toolbar with the sign button and the FTP attachment actions. RunSetup sets up the FTP model, and ControlEditState enables sign and the attachment buttons only when the form is read-only and a document exists. Nothing asks for a Word document. The editor already holds what a Word report needs: DataSetMaster for the values, DocKind to pick the template, and DataSetFTP for the pictures. The header comment already says a Word report started from the editor takes its pictures from DataSetFTP.

The report runs behind the "WordReport" applink, and a link only receives a query string. So the master dataset has to reach it another way. TGlobal offers dataset registration by number. I register DataSetMaster, pass its number as ID along with FReceiptType=DocKind, and open the link. The link runs to its end before OpenApplink returns, so I unregister right after. I hold the unregistration in a qScopeGuard so the number is dropped even if the link throws or returns early, and nothing can reach the dataset by a stale id. I could pass the record key and let the report reload it, but then the form would no longer be the sender, and the attachments it already holds would not travel with it.

Edge cases: the document should show stored data. When !DocExists or IsEditing(), the click shows "请先保存单据！" and does nothing. The button is also only enabled under the same readOnly && DocExists rule as BtnSign. Visibility depends on HasApplink("WordReport") and is set in RunSetup, so hosts without the Print module never see it. The action gets the object name "BtnWord" so batch mode can click it. The header gains the member and a virtual BtnWordClick so subclasses can override it.

Tests should pin down that clicking on a customer editor fills the DocKind template with the record's values and the attached picture of the asked kind, and leaves a blank where the record has no picture of a kind. An end-to-end run on the demo, with the notice editor, should open a single document under Local holding the notice's fields and its FTP picture. The tests need TWBaseFm to have a default service set.